The recovery code decides in two separate places which files already found by the metadata should be passed to the picture-check workers, so that a JPEG the merge would drop anyway is not decoded. Once when a pass starts and again when a file is noted mid-pass. The thumbnail-to-JPEG rule spells out the JPEG extension by hand, and the quick search tacks "thm" onto the extension list by hand. These copies can drift apart. I want each of these decisions made in exactly one place, with the quick search driven only by its extension table, and with no change to what the merge keeps.

Today `Pass` loops over `knownStarts_` and calls `checksAhead.Known(sector)` when `CarveDroppedAt(sector, kJpegExtension)` holds. `NoteKnownFile` repeats the same test against `checksAhead_` for files noted while a pass is running. The two copies must stay identical, or the workers will decode pictures the merge throws away, or skip ones it keeps. I'll move the test into a const member, `ShareKnownStart(JpegChecksAhead&, uint64_t)`, declare it beside `CarveDroppedAt` in the class, and call it from both places. A free helper would not work because the test needs `CarveDroppedAt` and the object's state. The check on `checksAhead_` being null stays in `NoteKnownFile`, since it only applies outside a pass.

`SameFileInMerge` compares `carved` against the literal "jpg" while the rest of the file uses `kJpegExtension`. I'll switch it to the constant so a JPEG has one spelling everywhere. In `NoteQuickFiles`, the extension string is built from the table rows and then "thm;" is appended by hand. I'm dropping that append so the rows alone decide the search. I still need to confirm the rows cover thumbnails. If they don't, .thm files stop being known and `SameFileInMerge` would no longer replace the matching JPEG carves with them.

In `JpegChecksAhead::Passed`, starts in `known_` that fall behind `passed_` are pruned. I'm removing that, so a start stays known once it has been shared. This probably lets a file noted after the pass has moved on still count. The cost is that `known_` grows with the number of known starts, which needs a look. A test should confirm that a camera .thm and a JPEG carved at the same sector merge to the .thm. It should also show that a JPEG start noted mid-pass is never decoded by the workers, and that starts shared at pass start and mid-pass give the same merge.